Closing the player can hang when the sound server stalls while the output device list is being fetched, because teardown waits for that listing to finish. Shutdown should never block on a hung listing. The controller should also stop needing a caller-owned device manager that must outlive it.

Today `makePlayer` takes an optional `OutputDeviceManager*` and copies it into `services.devices`, mirroring the raw, non-owning pointer that `PlayerControllerServices` carries into the controller's `devices_`. The device fetch holds that same raw pointer plus a `QObject` context, and its destructor waits for a listing under way so the pointer is never used after destruction. That wait is what can hang. I am moving the fetch to shared ownership of the manager and the listing flag, so a stuck listing finishes on its own thread, and the controller no longer receives the manager through its services. With that field gone, this helper's third parameter is meaningless.

I will drop the parameter rather than keep it and ignore it, since an ignored argument would suggest device listing still goes through the controller. Any test that passes a devices pointer to `makePlayer` probably needs updating, which still needs a look. The controller rig now gives the output the device uids it accepts and turns off the output's control thread. Tests should pin down that a controller built with no device manager still starts, and that destroying a fetch while a listing hangs returns at once and drops the late answer.